Our test files live in namespace sliceva and reach helpers like ScratchDir, WriteFile, ReadFile, RunCommand, ShellQuote and ToolsAvailable through per-file using lists or test:: prefixes. The usage is inconsistent and noisy. Helper calls should read plainly and uniformly in every test file.

Today each test file opens namespace sliceva and pulls in a hand-picked set of helpers with using declarations. Anything left off the list gets a test:: prefix at the call site. In this file that means ScratchDir is imported, but WriteFile is called as test::WriteFile. Other files mix the two styles the same way, for example test::ToolsAvailable next to an imported RunCommand. Each list drifts as tests are added.

I'll open every test file in namespace sliceva::test instead, keeping the anonymous namespace inside it. That makes all helpers reachable unqualified, so the using lists and the test:: prefixes can go. Product code in sliceva is still found through the enclosing namespace. This beats adding more using lines, which is the pattern that drifts. The closing namespace comment needs updating too. The risk is a local name in the anonymous namespace clashing with or shadowing a test:: helper. A clean compile of all test targets, with the tests passing unchanged, is what pins this down.